A function definition whose head has a type before its name, followed by a macro call on a line of its own just before the body, is handled wrongly. An example is "bool ready() const" on one line, then "GUARDED_BY(mu)", then "{". The macro call is not kept as a trailing specifier of the head, so the head and body break apart in the tree and the output is badly formatted. Such annotation macros are common, and these functions should format like any other.

Today startsTrailingSpecifier walks the name-like words after the parameter list. A word spelt like a name counts as a trailing specifier only when the head's end or another specifier follows it. A plain word that comes before a '(' makes it return false, because that form usually names a function after a macro, as in "STDMETHODIMP_(ULONG)". So "GUARDED_BY(mu)" before "{" is rejected. I can't accept every word-plus-parentheses, though. The caller in readAfterParameters also handles top-level macro calls such as BEGIN_MESSAGE_MAP(...), and those must stay out of the head. So I add a typedHead flag. The caller sets it when scan.list holds more than one entry and the second is not a LParen, meaning a type stands before the name rather than this being a macro's call. The flag defaults to false in the declaration, so other callers keep their behaviour. parseTrailingSpecifiers also has to take it and pass it on.

The new rule applies only when typedHead is set, the word starts on a different line from the word before it, and the next code place is '('. I then find the matching ')' with a small depth-counting scan, placeAfterParentheses, which returns 0 if the input ends first. I accept only when the next code after that ')' is '{'. My reasoning is that a macro call missing its ';' cannot stand there, so the stricter check stays narrow. Tests should cover the GUARDED_BY case, the same macro on the same line (unchanged), an untyped head, a following non-brace token, and unbalanced parentheses at end of input.